The Preferences window opens as an empty dialog. It has no controls and does nothing. Users cannot point the program at their Half-Life folder, set the game version, or change the misc options: check for HL.exe, try to repair a corrupt favsvrs.dat, and add IPs on enter. The first run depends on this dialog to choose a folder, so it cannot be completed.

The dialog should:
- show the stored choices;
- validate them on OK;
- create a blank favourites file when the folder has none;
- save the settings;
- close the program when the folder changes or the first run finishes, as a restart is needed.

Right now the dialog's constructor only records the main window and parents itself to it. `closeForExit` simply calls `close()`. There is no layout, no loading from `SettingsStore`, and no OK handling. Anything that opens preferences, the first run most of all, gets a blank box. The whole dialog has to be written here. That includes a drive selector and a folder list for the Half-Life location, three checkboxes, a version field, OK and Cancel, and the logic that loads and stores the settings through `SettingKeys`.

For layout I'm placing every control at fixed coordinates through `LayoutRules::toPixels`. I'm not using Qt layouts, because the dialog has a fixed size and always appears at the same spot on the primary screen. Fixed geometry can clip text under larger system fonts. To handle that, a small pass measures the captions and both group boxes, and shrinks the dialog font half a point at a time, for at most eight steps, until everything fits. The drive combo and folder list are children of the dialog rather than of the first frame, so their coordinates are dialog-relative. The combo should only move the folder list when the user picks a drive. I'll connect `activated` rather than `currentIndexChanged`, so that setting the combo to match a loaded folder doesn't trigger a jump.

Loading has a subtle case. On Linux the stored path for the root can legitimately be empty text, so an empty read can't mean "never chosen". I'll pass a default made of a single NUL character to `readSetting`, since no path can contain one, and map it to `std::nullopt` for `FolderChoice::startFolder`. A stored folder that lies on no listed drive, such as a network share, becomes its own drive root and is appended to the combo, so it can still be shown and kept. Picking a drive that isn't an existing directory warns the user and snaps the combo back to the folder's current drive.

On OK, the version must match `VersionPattern`. A missing game executable asks Yes/No no matter what the HL.exe checkbox says, because that box governs later starts, not this choice. If there is no favourites file, one is written. If writing fails, nothing is stored, because the next start could not load from that folder. After saving, the outcome depends on the situation:
- On a first run, the dialog writes `FirstRun` as 0, syncs before `endProgram`, since the program ends without unwinding, and then ends the program.
- If the stored path changed, the dialog sets `folderChanged` and closes the main window so the old list is saved to the old folder.

`confirm` can destroy the world around it. `okClicked` therefore guards itself with a `QPointer` and only closes the dialog afterwards if it still exists and is visible.

Closing is the other edge. During a first run the main window stays hidden, so dismissing the dialog would leave a windowless process. The close event will attempt a confirm if none has happened yet, and otherwise ignore the close. It is always accepted when `closeForExit` set its flag, or after the program has ended. Cancel is disabled on the first run, and the restart note is hidden then too. The header needs the new members, an outcome enum and the `reject` and `closeEvent` overrides. The folder-choice helpers get only formatting tidying alongside.

Tests should pin down these behaviours:
- A never-written path versus an empty stored path.
- A bad version stops the save with nothing written.
- A failed blank-favourites write stores nothing.
- An unchanged folder returns `Stored` without closing the main window.
- A changed folder sets `folderChanged`.
- The first-run close is refused until the choices are confirmed.
- `closeForExit` always succeeds.